Position checking lacks a cheap way to ask whether a given piece of the side to move has an obvious move available. Stalemate and mate reasoning needs that answer without generating every legal move. The wanted result is a quick yes/no for a pawn, knight or slider. A pinned piece counts as having no move. A pawn counts if it can step forward, capture, or take en passant. A knight counts if it has a free jump. A slider counts if a neighbouring square on one of its lines is free. The answer should be covered by tests on small positions.

The module already has helpers I can build on: `IsPinned`, `HasPawnBeside` and `EnPassantSquareOf` for the "a3".."h3" / "a6".."h6" target. What it lacks is a per-piece mobility probe. I am making `HasPieceMove` deliberately shallow. A pin answers 0 straight away, even where the piece could slide along the pin line, because a full pin-line analysis is more than the quick test needs. Sliders look only at the adjacent squares on their lines: a neighbour that is off the board or holds a piece of the same colour is blocked, and anything else counts as a move. Pawns use the direction given by `sideToMove`. Row 0 is the eighth rank, so white moves toward lower rows. A pawn answers 1 if the square ahead is empty, if there is an enemy piece diagonally ahead, or if the square behind the en-passant target has a pawn beside it. Knights try their eight jumps.

The tests should fix each branch against a real FEN. I parse each FEN with `CheckFEN` to get the extras, build the board with `FENToBoard`, find the king with `CountKings`, and convert the square name into file and row. The cases I want are: a rook hemmed in by its own pieces, and a rook with open squares on its rank; a knight in the corner; a pawn pinned on its own file; a pawn blocked head-on; an en-passant capture; and a bishop boxed in by its king and pawns. I keep them in a table with `SCOPED_TRACE` so a failure names its case.